The button editor on the talker screen needs to be trustworthy and pinned down by tests. Saving a button's label, spoken text, colour and symbol today gives no sign when the database write fails. The dialog closes as if the edit were stored, and the user is left confused. Save should store the trimmed values and close. Cancel should store nothing. A failed write should keep the dialog open with what was typed and show the reason. Pictures taken with the camera should be stored like picked photos: at most 800 pixels wide, in the app's photo folder.

Right now `BoardState::updateButton` starts `ButtonEditor(m_db).update(...)` and drops the returned task. The same goes for `addButtonAt` and `setHidden`. An exception thrown by the database therefore goes nowhere, and QML has no way to know whether the write succeeded. The editor dialog can't decide to stay open, because it never hears back. Photo import in `AppProviders::importPhoto` has the same problem: it returns "" for every failure, whether the file wasn't an image or the photo folder couldn't be written.

On the C++ side I'll route every edit through one coroutine helper, `reportEdit`. It awaits the edit and catches the exception text. If anything failed it emits a new `editFailed` signal, and it calls an optional `done` callback with "" or the error. `updateButton` gets that `QJSValue` callback so the editor can wait for the result before closing. I considered giving the editor a separate status property to poll instead. A callback per call is simpler, and it ties each result to the save that caused it. The helper keeps a `QPointer` to self in case the board is destroyed mid-write. Photo handling moves into its own source, along with a camera source. Import throws a JavaScript error when the copy can't be written, so that case is no longer silent.

For the tests, several talker, root and edit tests repeat the same three lines: install providers, load Main.qml, cast the root to a window. I'll pull those into a shared `loadMainView` helper and use it everywhere, including the existing PIN dialog test.

The camera test can't rely on real hardware. It hands a 1920×1080 image to `acceptPicture`, the point where the camera delivers a frame. The test expects a `captured` signal carrying a path inside the configured folder, with the image shrunk to 800×450. The camera should not be busy and should have no error afterwards. If no device is available, it must not claim to be ready. Next the test points the camera at a folder under a plain file, which cannot be created. That must set `errorString` and emit no second `captured`.

The editor test drives the real dialog through object names. It first gives a button an unknown colour "mystery", no spoken text, and a symbol. On opening, the speak field should show the label "apple" and none of the nine colour chips should be selected. The take-photo button should be enabled exactly when a probe camera reports one available. Cancelling after removing the symbol and picking a colour must leave the stored row untouched. Saving "  apples  " with the symbol removed must store "apples". The untouched spoken text stays "apple", the unknown colour is kept, the symbol is stored as an empty path, and the kind doesn't change. A label of spaces alone saves as empty, and choosing the folder chip sets only the colour key. The kind stays "word".

The failure path uses a temp trigger that aborts every update with "disk refused". After Save, the snackbar must show that text, the dialog must stay open with "pear" still entered, and Save must be clickable again. The stored label must still be empty. One edge case to keep in mind: the delivered picture can arrive after the test has checked, so I'll wait on the signal with QTRY rather than assume the save is synchronous.